Knock-out draw generation can leave a seeded team stranded. With five teams in eight slots and a template such as 1, 8, 6, 7, 2, 5, 3, 4, seed 1 gets a bye into a round-1 match whose other side comes from a first-round match between two absent ranks. That side never plays, yet seed 1 stays in the round-1 match waiting for an opponent who will never appear. Seed 1 should go straight on to round 2, and no generated draw should hold a team, or a scheduled match, that can never be played.

When a first-round match pairs two absent ranks, dropDeadMatch removes it and then checks the next match in the bracket. It reads the slot the dead match fed (`here`), the team already on the other side (`otherTeam`) and the other side's feeder (`otherFeeder`). Today it returns at once if `here` is set or if `otherFeeder` is non-zero. Only after that does it look at `otherTeam`, advancing it with advanceBye and emptying the match. Only when both feeder IDs of the next match are zero does it recurse to drop that match as well.

The early return on `otherFeeder` is the bug. After a bye, seed 1 sits on one side of the round-1 match. Its feeder ID on that side is probably still recorded, so `otherFeeder` is non-zero. We return before we ever reach the "team with no opponent goes through" branch, and seed 1 waits for ever. The fix is to return early only when `here` is occupied. Then the check for a waiting team on the other side always runs, and we recurse to drop the next match only when `otherFeeder` is zero. I am not keeping the both-feeders-zero test. It looks at this side's feeder too, and that may still hold the dead match's ID, so it seems a poor guide to whether the match is dead. The decision should depend only on whether the other side can still be filled. If the other side has a real feeder and no team yet, like the 1 v 2 winner in the first template, we leave the match as a pass-through, just as before.

Edge cases matter here. A dead match whose neighbour is also empty must still cascade upward. A bye team must advance exactly once, to the next real round. The first template's behaviour must not change: seed 5 has a bye and meets the 3 v 4 winner in round 1, and the semi carries the 1 v 2 winner through. A team advanced this way might itself land next to a dead branch further up. advanceBye presumably handles that onward movement, but I should check that it does.

The existing test covers only one template and asserts on the semi's feeders directly. I'll turn it into a table of cases: the old template plus the stranding one. Each case pins every seed's EntryRound: seed 1 enters in round 2 in the new case, and seed 5 in round 1 in the old. Each case also checks a general invariant over all scheduled, undecided matches. At least one side must have a team or a feeder, and no side may hold a team while the opposite side has neither. Both events live in one tournament fixture, so each case needs its own event name. That probably means singlesEvent takes a name, which the test helpers have to support.

There is a wider benefit to fixing it here. The command-line generation work runs generation non-interactively, so a stranded team would otherwise go straight into saved files unnoticed.